The generated instrument note and piano chord clips do not match. Some sampled keys sound slightly out of tune, and low and high notes come out at uneven loudness. Chords should be able to play each key at a corrected pitch, so that chord clips agree with the single-note clips in tuning and loudness.

Today a NoteEvent carries only start, hold, channel, key and velocity. renderPerformance plays every key at its equal-tempered pitch under each channel's program. The single-note path can correct a key's pitch through a separate tuned-note render. A chord, though, is several keys sounding at once on one channel, so it cannot be corrected the same way. The renderer needs a per-key pitch offset that it can apply inside one performance. I'm adding a detuneCents field to NoteEvent, defaulting to 0.0, so existing callers are unaffected.

A pitch bend would be simpler, but it moves the whole channel, and each key in a chord needs its own correction. So the renderer builds a FluidSynth key tuning for any channel whose events carry detunes. A key tuning holds one pitch per key, so one key detuned two ways on the same channel has no meaning. That case has to fail rather than let the last event win. A key outside the MIDI range must also fail. The header comment should say that the detune is one value per channel and key, and that detuned channels get their own tuning.

Tests should cover these points:
- a zero detune leaves the output unchanged;
- a detuned key sounds shifted by the requested cents;
- conflicting detunes for one key on one channel are rejected.